When the main window closes, it does not release every instrument link it opened. The video analyzer's link is closed only if the HDMI box is still ticked, and the VISA resource manager is never closed. LAN instruments allow only a few links, so a leftover link can stop the next start from connecting. Every opened session should be closed on shutdown.

Right now the destructor calls VisaClose on OsHdl and SaHdl without checking them. It closes VaHdl only when form->VaHdmi->isChecked(), and it never closes RmHdl. The HDMI box can be unticked after the video analyzer was set up, so the check says nothing about whether VaHdl is open. Tying the close to what the box shows now is the cause of the leak. I'll close each of OsHdl, SaHdl and VaHdl whenever it is nonzero, since the header initialises them to 0, and then close RmHdl last, also only if it is nonzero. Closing the default resource manager after its sessions is the normal order. A handle that was never opened stays 0 and is skipped, which also covers the case where VisaOpenDefaultRM failed.

While I'm in here, I'll make form a std::unique_ptr, created first in the constructor and deleted last in the destructor, because SaveCfgFile probably still reads the widgets. Callers change with it: EnableVaControls gets form.get(), and the tests take w->form.get(). A test should check that VaHdl is closed even after VaHdmi was unticked, that zero handles are skipped, and that settings still survive a restart.